When an event loop has already seen the doorbell's socket become readable, calling Wait with a zero timeout still checks readiness again before reading. That is one system call too many on every wakeup. A zero-timeout Wait should take any pending rings directly and report whether there were any.

Today TDoorbell::Wait always calls WaitReadable first and returns false if the socket isn't ready. It then drains the socket with recv until the loop condition fails and returns true. With TimeoutMs of 0 the readiness check adds nothing, because the socket is non-blocking and a recv answers the same question. So I skip WaitReadable when the timeout is zero and the descriptor is valid. When FFd is negative I keep calling it, so an invalid descriptor still goes through the old path rather than reaching recv. I also rewrite the drain loop. The current condition reads errno even when recv returns 0, so a stale EINTR could keep it spinning. The new loop looks at errno only when recv returns a negative value.

The return value needs care. With a zero timeout, "ready" now means "at least one byte was drained", so I track that. With a nonzero timeout, WaitReadable already said yes, so I keep returning true as before. Tests should cover four cases. A zero timeout on a quiet doorbell returns false. A zero timeout after one or more rings returns true and leaves the socket empty. A nonzero timeout still returns true once it is rung. A negative FFd still returns false.